When one file on an unresponsive share hangs its size probe, the playlist reader hands that entry over as pending, which is right. But the entries the stuck thread had claimed alongside it also go over pending, and their sizes only arrive once the hung call returns, which may be never. Other probe threads sit idle with nothing to do. Entries handed over before anyone probed them, when every thread is held, can likewise wait too long. Every entry that can be sized should get its size promptly, and only the hung files themselves should stay pending.

Today probe threads take batch indices a few at a time through `next` (`kProbeClaim` per grab) and probe them in order. An entry's state only moves from Waiting to Writing to Probed, or to GivenUp if the reader gets there first. When the entry at `handed` has held the hand-over past `kProbePatienceMs`, the reader marks GivenUp everything from there to the end of that claim block. The thread that owns the block is stuck inside `FileSize` on the entry at `handed`, so nobody else will ever touch the rest of the block. Those entries come out as pending copies and stay pending until the hung call returns. Nothing in the state tells a free thread that an entry is claimed but not begun, so the idle threads cannot help. The reader's test for "every thread is held", `handed >= next`, only says that the counter has not yet reached past `handed`. It says nothing about whether any thread is actually blocked.

My fix is to separate taking an index from starting its probe. I will add a Probing state. A prober moves an entry from Waiting to Probing just before it calls `FileSize`, so an entry still Waiting is free for any thread, whoever claimed its block. Once a thread has used up its claims, it sweeps the batch for entries still Waiting. The reader then gives up only the entry that is really stuck, with a Probing to GivenUp exchange, and wakes the others so they look again. That needs a wake-up that is not a new batch, so I will add a counter beside `m_batchNumber` that workers also wait on.

If the entry holding things up is still Waiting, then no thread has begun it. To know whether any thread is free I will count probes in flight with an atomic `m_probing`. If fewer probes are running than there are threads, a look-again is enough. Otherwise I start one more thread, up to `kMaxProbeThreads`. Once that limit is reached, the rest of the batch is marked Abandoned and handed over pending. Abandoned entries still have to be probed, through an AbandonedProbing state, and their sizes go the late way. The reader moves on to the next batch while this happens, so workers also need a list of earlier batches with leftovers. The batch becomes a `shared_ptr` passed into `ProbeAndHandOver`, and the list is cleared when probing ends. A worker drops a batch from the list once a sweep finds nothing Waiting or Abandoned in it.

The hand-over loop gets simpler. Probed entries go out with their sizes, and any pending state (GivenUp, Abandoned, AbandonedProbing) goes out as a copy with its ticket, because a prober may still be reading the original. `probedCount` becomes `finished`. It counts entries actually probed, late ones included, and is not advanced by claims, since an entry claimed by one thread may now be probed by another. The last probe still wakes the reader.

There are some edge cases to handle. Two threads can race for one entry, and the compare-exchange from Waiting or Abandoned decides the winner; I will check the state with a relaxed load first so a losing exchange does not bounce the cache line. The reader's give-up can land between the probe returning and its Writing exchange; then the size goes through `Late` as it does today. `m_probing` is only a hint, so relaxed ordering will do; a wrong read just costs one extra look or one extra thread. The sweep must stop on `m_stop`.

A test should use the hanging probe helper to hang one path inside a batch. It should check that the entries after it in the same claim block still get their real sizes without waiting for the hang. It should check that only the hung entry stays pending. It should also check that with every thread held, abandoned entries still get late sizes once threads come free, and that the read finishes and shuts its threads down cleanly.